Two copies of the request-log parsing now exist. One is in servedOperations for the in-process demo session, and the other is in SimServer::takeOperations for the spawned server. The logic is the same in both, so a fix to one can miss the other and the two paths can quietly disagree about which operations were served. We want a single parser used by both paths.

Today servedOperations reads sim.requestLog() line by line. It skips past the fourth blank in a line like "12301 POST /zorbridge administrator Create ...". It drops lines that have no " [" property list, such as logins and control requests. When withLists is false it also drops "Get " operations that contain " [ID=\"\" ". SimServer::takeOperations runs essentially the same loop, but over the unconsumed tail of the server's log file. The in-process run and the external-server run are meant to be compared operation by operation, so these two loops must never drift apart.

I'll move the loop into a free function, operationsInLog(text, withLists), and declare it in a shared sim_log.h header. takeOperations will keep its file reading and its logConsumed_ bookkeeping and only hand the text to the new function. servedOperations will shrink to a single call. I'm choosing a free function over a SimServer member because SimSession has no server. Edge cases to cover: a line with fewer than four blanks, a final line with no newline, and an empty log. A test should feed one fixed log text through both paths and expect identical vectors, with withLists both on and off.